Today, plug-in results reach the page as generated script text: one nativeCallback call per result, bundled into a batch of eval'd strings. The page engine compiles every result as code. There is also no way for a plug-in to return large bytes, such as a file read, except by copying them into JSON inside that script. Results should reach the page as plain data, in the order they were queued, still interleaved correctly with scripts that plug-ins queue. Results with large bytes should reach the page without being inlined. A result that does not reach the page should still release its bytes.

Right now resultScript builds a string of the form webhost.require('webhost/exec').nativeCallback(id,status,args,keep), and queue stores it as one more script in pending_. When flushPending runs, it either wraps the single script in try/catch or builds batchScript. batchScript is an IIFE that eval's each string literal in turn and rethrows any error from a timer. So every result flushed with others is quoted once into a JS string literal, then parsed again by eval. That wastes work, and the page compiles what should only be data. Bytes can only travel as JSON arguments, so a large read becomes a huge script.

My plan is to separate the kinds of work in the queue. Pending becomes a small struct with three kinds: Result, Script and Bytes. A Result holds only an entry, [id,status,message,keep]. The id is JSON-encoded and passed through scriptSafeJson, and the message comes from messageAsJSON. At flush time, consecutive Result entries collapse into one call, kResultsFunction([...]). That is a function call with a single JSON array argument, so the engine can read it as data. Scripts from evalJs stay as their own evaluations. A Script or Bytes item ends the current run of results, so order is kept. I could keep batchScript and just stop quoting results, but the eval wrapper is exactly what I want to remove. The header will now document the results function as page-world and not writable by the page. That part lives in WHWebViewDelegate::pageWorldScript and still needs a look.

For page bytes, sendPluginResult asks carriesPageBytes. This needs a web view, a length of at least kBridgeBulkBytes, and the view's carriesBytes. If all hold, the whole result is queued as Bytes. flushPending turns it into a platform::PageBytes with the form string, mime type, invalid status and message, fd, offset, length and ack descriptor. Otherwise I call materialized(), which reads the bytes into an ordinary message. Small or unsupported cases then behave like any other result. When the callback id is "INVALID", the bytes are never delivered, so I call handedOver() to release them. After deliver, every Bytes item in the batch is also marked handedOver. Either the view has copied the descriptors or they were dropped with the items, including when the page is not trusted or the view is gone.

Bytes items also change scheduling. A page call in progress (dispatching_) normally defers the flush until endPageCall. But the file queue may be waiting on page bytes, and that would deadlock, so a Bytes item schedules a flush even while dispatching. Flushes now go through dispatchMainPromptly. The weak alive_ guard stays as before. heldBytes uses the same guard: it returns a WHHeldBytes whose write and release callbacks reach the view only while the delegate lives. These cover bytes that a call's argument left in the web process.

evaluateNow becomes a one-item deliver. The trusted-URL check moves into deliver and applies to every batch. The view gains deliverToTrustedPage, which replaces evaluateScriptInTrustedPage. The page library needs kResultsFunction to call nativeCallback per entry, and the header drops resultScript and batchScript. Callers and tests of those will need updating.

Tests should pin down several things. Mixed results and scripts flush as alternating calls in queued order. resultEntry produces valid JSON for ids that contain quotes or "</script>". An INVALID id and an untrusted page still hand bytes over. Results below the bulk threshold are materialized in the right form. A Bytes item queued during a page call is flushed without waiting for endPageCall.